The external key sort test only feeds 5-byte character keys and 8-byte numeric keys made of random letters. Such keys almost always differ within their first bytes, so ordering decided late in a key, and ties between equal keys, are barely exercised. I want the test to cover a very short and a long character key, with the long keys differing only at the end, so the sorter's comparison and tie handling are actually checked.

Today the test loops over `Character` with length 5 and `Numeric` with length 8. I'm about to change `KeySorter::sortBuffer` so that it compares two 8-byte words of the sort form. Keys of up to 16 bytes are then settled by those words plus the slot index, which relies on record numbers arriving in increasing order. Longer keys fall back to `tailLess` from byte 16. Random 5-letter keys never get past those words, and random long keys would differ early too, so neither path would really be tested. I'll replace the loop with a small table of kinds: character 3, character 20 and numeric 8. A `SCOPED_TRACE(length)` shows which kind fails.

For the 20-byte keys, every byte before the last three is a fixed 'K' and only the last three are random. That makes keys collide across their first 16 bytes, so ordering and ties must be decided by the tail. The 3-byte keys have a short sort form, and probably a partly empty second word. The test should still pin down the same thing as before: the merged output from the temporary file matches the expected key order, with equal keys kept in record number order. Numeric keys stay as they are.